Product field names such as CodigoProducto, NombreProducto, Cantidad, PrecioCosto, PrecioVenta, Categoria and StockCritico are spelled out as string literals in every dialog that reads products, and again in the schema. If a literal is mistyped, or a column is renamed in only some places, nothing fails at build time. The query just quietly misses the column at run time. The product search and listing form should refer to these fields from one shared definition, the same one the schema uses, so they cannot drift apart.

In this form, every product column is named with an inline QStringLiteral. Option3_Click fills the category combo from filas.text("Categoria"). The Columnas struct looks up seven columns by literal name before Leer_Filas walks the rows. Buscar_Codigo filters with RecordSet::Equals on "CodigoProducto". Form2 repeats the same names through its own file-local constants, and the product reader in Form1 repeats them once more. The schema builder has yet another copy. The names are correct today, but each copy is independent, and a typo would only show up at run time as a missing column.

The fix is a single header in the store layer that holds the field names. The schema builds its table definitions from it, and the forms read columns through it. I considered giving this form its own file-local constants, as Form2 already has, but that just adds one more copy. Grouping the names per table, under Productos, keeps call sites readable and ties them to the table they come from. The schema can still use a flat namespace, since sale lines share names like Categoria with Productos and FechaInicio with TipoPago. The new names have to be usable anywhere a QString is expected now: in column(), in text(), in the Equals initializer, and in Form2's brace list of QStrings.

There is no change in behaviour. The strings must be character-for-character the same as the old literals, including case. A useful test opens a product listing and a lookup by code against a known database. It then checks that every column resolves and that the category combo fills as before. It should also check that the schema's Productos definition and the forms agree on each name.